Room text with leading zeros, such as "0101", is accepted and written to the card as room 101. But the card and guest records store the text exactly as it was typed. So "0101" and "101" can look like different rooms in the records, and an occupied room may not be recognised. Leading zeros should name the same room everywhere.

Right now NormalizeRoomText checks that the text is only digits and stays at or below MaxRoomNumber. It then hands the input back unchanged, or "0" when the input is empty. RoomNumber later parses that text again to get the value for card.RoomDoors[0]. So the card gets 101 for "0101", while AddCardRecord and AddGuestRecord store the raw request.Room. The loop already computes the value, so I'll make the normalized form QByteArray::number(value). That yields one canonical text, and the empty-string special case goes away because an empty loop leaves 0. RoomNumber is then redundant, and callers can use number.toInt().

The record writers also need to store the normalized number. Where the text does not validate, they can fall back to the raw text. In the unit table, "0101" should give "101", the long zero-padded 32767 should give "32767", and "00" should give "0". An end-to-end test should check in "000000000000101" and find Room=101 in both record tables. It should then confirm that checking in "101" answers 17 and that checking out "0101" succeeds.